The progress walks in TAppData call RaiseProgress with bare 0, 1 and 2 for begin, step and end. Each loop also repeats the same report-then-ProcessMessages pair to check for a stop. This is easy to get wrong and hard to read. Give the progress states names, and give the walks one shared way to take a step, so every walk reports and stops the same way.

Today the header documents OnProgress's State only in a comment: 0 begin, 1 advanced to Percent, 2 end. The bodies of BeginProgress, StepProgress and EndProgress pass those literals straight to RaiseProgress. Several walks skip the wrappers and call RaiseProgress(0, 0), RaiseProgress(1, …) and RaiseProgress(2, 0) directly: ConfigToTables, ClearChanges, CheckAllCards, AddCards and ChangeSelectedCards. Each walk then calls ProcessMessages and breaks when it returns true. ResizeCells already uses StepProgress but repeats the same two-line step. I'll add a nested enum TProgressState with ProgressBegin, ProgressStep and ProgressEnd, keeping the values 0, 1 and 2 so the int-typed OnProgress handlers see no change. I'll also add a private WalkStep(percent) that calls StepProgress and returns ProcessMessages().

I keep the signal's State as an int and don't retype the std::function, because handlers elsewhere probably compare against the numbers. The walks change to BeginProgress/EndProgress and a single WalkStep condition. Where a loop reported only every tenth row, the i % 10 == 0 test is kept ahead of WalkStep, so ProcessMessages still runs only on those rows. A test should check that the begin, step and end events keep their order, values and percents, and that a stop still breaks the loop with EndProgress still raised.